When the MIDI engine is destroyed, it waits only about a frame for its thread and then returns, leaving the thread running. That thread may still hold the synthesizer and the audio output, and it may still call the caller's level tap after the caller has freed that tap's data. Ending the engine should shut its thread down cleanly and promptly. The caller's tap must never be called again afterwards. Tests should be able to verify both.

Today the destructor sets quit, clears the devices, notifies, and waits on the condition variable for kEndWait, which is 20ms. It then returns whatever happened. The thread was started detached by a free startThread helper, so the engine cannot join it. When the thread is slow, it keeps rendering and calling tap on data that the caller may already have destroyed. Just lengthening the wait would not help, because a detached thread still cannot be joined. So I will keep a std::thread member and start it from a member startThread. I will raise the wait to 500ms and join once running goes false. Only a thread stuck in the audio system beyond that bound gets detached. Before detaching, I clear tap under a new tapLock mutex, and renderInto takes that same lock around its tap call.

For the tests, an atomic count of live threads, exposed through threadsRunning(), is raised at start and lowered after run() returns and the state is released. The existing test already requires the engine to end in under a second. It should also check that the count rises by one while playing and returns to its earlier value after reset. Other engines, such as the shared device's, may already be running, so it should compare against a baseline. Finally, it should check that levels.frames stops changing over a short sleep after the engine ends. The header comment on ~FluidEngine needs updating to match.